Reading a large result of numbers through the recordset spends much of its time turning each number's text into a value, even though the engines nearly always write numbers in a short plain form such as "-12" or "1.95". That common case should read faster. Speed cannot cost exactness, though: every double and every 64-bit whole number must still read back as the exact value stored. That includes fifteen-digit values, exponent forms, the smallest subnormal and the integer extremes.

Today `BoundBlock::read` sends every number's text through `std::from_chars`. That is correct for every form, but it does more work than the plain texts need. I want a fast path for text that is only an optional minus sign, digits and, for floating types, one decimal point. Anything else should return nothing and fall through to `from_chars` unchanged. Integer types do not get the point, so "12.0" in a bigint column still goes the full way.

The exactness argument sets the limit. With at most fifteen digits in total, the digit value stays below 2^53, and 10^decimals for decimals up to 15 is also exact as a double. One IEEE division of two exact operands is correctly rounded, so it gives the same double as a full decimal reading would. Multiplying by a stored 0.1, or dividing in steps, would round more than once, so I use a single division by a table of powers. Sixteen or more digits, an empty digit run (a bare "-"), exponents and stray characters all fall back.

The test should push values across that boundary in both directions. It needs common plain values like 0.1, -2.675 and 1234567.89. It needs the fifteen-digit edge, with 123456789012345 and 999999999999999. It needs -9007199254740993, which is past 2^53 and should fall back. It needs exponent forms such as 1e-7, -1e20 and 5e-324, and both qint64 extremes. The values are inserted with bound parameters and read back through `numberAt` and `wholeAt`, with exact equality on each row and end-of-file checked at the close.